The Win32 front end of "ヌペ部の謎" hard-codes its user-facing Japanese strings as wide literals inside the window code. These include the main window title, the two menu commands, the accessible names for the photograph and the floor plan, the "写真：" description set when a picture loads, and the same kind of strings in the version window. The core already describes most captions. The Win32 layer should take every visible or screen-reader text from that shared core source. Then the wording lives in one place, other front ends can reuse it, and it cannot drift between platforms.

Today Form1::create builds the menu bar with the literals "終了" and "バージョン情報" and titles the window "ヌペ部の謎". createControls names the photograph host "写真" when the id is Image1 and otherwise uses wide::view of the layout caption. It names the extra plan item "部室の見取り図". setImage1 builds its accessible text by concatenating "写真：" with the widened file name. The label captions already come from kControls, so only these few strings bypass the core. That inconsistency is the whole problem.

I want these texts in core. Window and menu captions are really layout data, so they belong beside the control table as main_layout::kCaption and the kMenu entries. Strings that exist only for screen readers have no layout counterpart. For those I'm adding a reader_texts header with kImage1, kPlan and kIcon, plus an image1Description function that takes the file name. I make the description a function so the "写真：" prefix and the joining stay in core and don't get rebuilt in each front end. A format string assembled here would only move the duplication back.

The menu is indexed by position, and kEnd and kVer are bound to entries 0 and 1. A reordered table would silently swap the captions under the command ids. A static_assert that kMenu[0].name is u"End" and kMenu[1].name is u"Ver" catches that at compile time. This relies on the comparison being usable in constant evaluation, which needs a check against how kMenu is declared. Because the core strings are u16, I convert them with wide::string, and I keep the c_str() temporaries inside the call expression so they outlive the API call. I use wide::view where painted_item::create already takes a view. That assumes the reader_texts constants have static storage, so the view never dangles.

Form2 needs the same treatment. Its title comes from version_layout::kCaption and its icon name from reader_texts::kIcon, so both windows draw from one source. A test should pin down the exact text of each core constant against the current literals, which are 終了, バージョン情報, ヌペ部の謎, 写真, 部室の見取り図 and アイコン. It should also check that image1Description produces "写真：" followed by the name, so that the screen-reader output stays byte-identical.